The ProUrl label tests carry more separate checks than they need. A whole slot exists only to confirm the label's starting look: colour, underline and pointing-hand cursor. The colour part is already checked in the font-colour test, and the check on what a click opens takes three comparisons to verify one call. The About form test also pins alignment and transparency details that are not what it sets out to prove. I want a leaner suite that guards the same link behaviour, with each test checking the thing its name promises.

Today `startsBlueUnderlinedWithTheHand` checks three things on a fresh label: `FontColor()` is 0xFF0000, the font is underlined, and the cursor hot spot is (6, 0). The colour half already has a home. `fontColourBelongsToTheCurrentState` checks that `FontColor()` is still 0xFF0000 right after `SetVisitedColor`, because the visited colour is not drawn before a visit. That leaves only the underline and hot-spot checks with nowhere else to live. I plan to move those two to the top of `fontColourBelongsToTheCurrentState`, before it changes any colours, with a short comment saying the label is a link from the start. Then I drop the separate slot and its declaration. `init` probably builds a fresh label for each slot, so the values are still the untouched defaults at that point. I will confirm that.

In `releaseOpensOnlyInsideTheRectangle`, when `opens` is true, I check the one recorded call through a single comparison of a tuple of window, operation and file against the expected tuple. This says "exactly this call" in one statement. The cost is a less specific failure message: QTest will report the tuple mismatch without saying which field is wrong. I accept that for a three-field record. Element-wise `==` across tuples of different but comparable types should work for the window pointer. Class template argument deduction on `std::tuple` needs C++17, so I need to check that the project builds with it. The `size()` check still runs first, so indexing `[0]` stays guarded by `opens`.

Separately, the About form test stops checking the title's alignment and the freeware label's transparency. It keeps to its stated purpose of components, captions, shadow styles and URLs.